The preview dialog does not show messages the way they will be sent. A formatted (HTML) message appears only as plain text, with no pictures. The From line shows only the bare address, not the sender's name. The Reply-To address is not shown at all. Users checking a mailing before a run cannot see what recipients will actually see.

The preview should show:
- the formatted body as a reader sees it, including the pictures it embeds, such as a signature logo;
- the plain text sent alongside it;
- the sender's name with the address;
- the Reply-To, or a note that replies go to the sender.

Today `showClient` fills the From field straight from `m_shown.message.EmailFrom`. It puts `m_shown.message.BodyText` into the single `QPlainTextEdit` that sits directly in the layout. Nothing reflects the sender name or Reply-To from the settings. Nothing can show a message that carries an `HtmlBody`. For a formatted mailing the preview therefore shows the wrong body, or at best a partial one, and never the pictures. The sender line is also not the one a send produces.

I want the body area to become a tab widget with two tabs, "Formatted" and "Text". "Formatted" is a `QTextBrowser` showing the rendered HTML. "Text" is the existing plain text box, now filled from `messagePlainText` so it matches the text part actually sent.

When the message has no `HtmlBody`, I hide the formatted tab and select the text tab. That keeps plain mailings looking as they do now, rather than adding a second, separate widget for HTML. The browser gets `setOpenLinks(false)` so clicking a link in a client's message does nothing inside the dialog. `setTabChangesFocus(true)` keeps keyboard navigation through the dialog working.

Pictures are the awkward part. The HTML that `messageHtml` produces names pictures by relative paths, and the text browser would resolve those against nothing useful. I collect the paths with `htmlPicturePaths` and resolve each one against `message.HtmlBaseFolder`. If no file exists there and a `SignatureFolder` is set, I resolve it against the signature's folder instead, because the signature's pictures live beside the signature and not beside the body. The results become file URLs via `replacePictureSources`.

This belongs in a small `shownHtml` helper, so the display copy is rewritten and the message itself is left alone. One edge case remains: a path that exists in neither folder still gets a URL under the signature's folder. It will simply show as missing, which is honest.

For the sender, I read the settings once per shown client and copy `EmailFromName` and `ReplyTo` into `m_shown.message`. A "send to me" from the preview then carries the same headers a real send would. The From field shows "Name <address>" when the trimmed name is non-empty, and the bare address otherwise. A new Reply-To line sits under From and says "none (replies go to the sender)" when the setting is empty. The empty-client-list branch must clear the new Reply-To line and the formatted browser along with the rest. The header needs the new members and the helper declared.

Separately, `showMailing` currently fills in `programFiles` itself from `ownProgramFiles(defaultSettingsPath(), defaultDataFolder())` when the request leaves them empty. The program's folders should come from whoever builds the request, not be guessed at here, so I pass the request through unchanged. That drops the `run/ownfiles.h` and `settings/settingsstore.h` includes. Callers probably already fill `programFiles`, but that still needs a look.

A test should set a sender name and a Reply-To, and put a signature with a relative logo in the data folder. It should then switch the main window to a formatted body and open the preview. It should check:
- the From text as "Smith & Partners <…>" and the Reply-To text;
- that the formatted tab is current;
- that the browser's HTML contains the logo's file URL from the signature folder;
- that both tabs start with the filled-in text and the text tab contains the signature.

Switching back to plain should hide the formatted tab and show exactly the plain body with the signature's text.